The test harness resets most process-wide singletons when it is constructed and destroyed, but not the location manager. Location state left behind by one test can therefore leak into the next. Each test should start with clean location state and leave none behind.

AppHarness's constructor already resets several global services: SLThirdSDKModel, Application, OutsideServices and UrlOpener. Its destructor resets the main RunLoop, the default NotificationCenter, OutsideServices and UrlOpener again, then removes the temporary home directory. The location manager is a global singleton too, and nothing resets it. Any permissions, cached fixes or observers a test registers on it probably survive into later tests, which makes results depend on test order.

I'll call LocationManager::reset() in both places, right next to the OutsideServices and UrlOpener resets. That matches the existing pattern: reset on entry in case an earlier test didn't use the harness, and reset on exit so the next one starts clean. The header under platform/device is needed, and it is worth checking that reset() exists there with this name and is safe to call twice. A test should set some location state in one harness, destroy it, and then confirm that a new harness sees the default state.